The "a table with missing keys, or lying outside the ROM, is neither read nor written" behaviour is tested separately in each rules unit test, using synthetic ROMs and INI files. I want one check that runs against the real demo workspace. It should go through the actual pages and their error messages.

Right now each rules fixture carries its own copy of this check. TradeRules loops over INI strings that lack Communication_Change or Communication_ChangeNum, or that point at offset 500 in a 512-byte ROM. It expects Read to fail only for the 500 case, expects Apply to do nothing, and expects Save to leave the ROM byte-for-byte unchanged. The egg move, extras and monster fixtures have near-identical cases. The copies have drifted apart, and none of them exercises the real page wiring or the page-prefixed error text.

I'm moving this coverage into one table-driven RealPages test. It edits a single key of the demo workspace's [BPRJ] section: it removes the key, sets it to a bad count, or points it at the file size less 4. Then it checks that the table is not read, that its on-disk bytes changed after the load survive a save, and that a table past the end fails with the page's message. Tab 8 covers the trade cases: ChangeNum=0, a missing Communication_Change, and Communication_Change at the end of the file. Once that test is in place, the TradeRules copy is redundant and I delete it. The other fixtures get the same treatment.